The channel, transponder and probably satellite list models each carry their own near-identical copy of the row bookkeeping. That covers storing the node pointers, dropping doomed rows, clearing, refreshing, node/row lookup, position under descending order, row count and reversal. Each copy can drift and must be fixed separately. One shared implementation is wanted so all lists behave the same.

Today TransponderListModel derives from RecordListModel and keeps its own std::vector<TransponderNode*> rows_. It declares DropRowsIf, Clear, Refresh, NodeAt, RowOf, PositionAt, rowCount and ReverseRows, and ChannelListModel has the same set written out for ChannelNode. The channel version shows how much of this is copy-paste. Fill is a model reset around collecting rows. DropRowsIf wraps RemoveRowsIf with per-run beginRemoveRows or a full reset. Reorder relies on the TakeReordered template in RecordListModel. The only per-list parts are how rows are collected and what data() shows.

I will add a class template NodeListModel<Node> on top of RecordListModel. It owns the rows vector and provides FillRows, ReorderRows and everything else above. It also handles the descending reversal, which the channel Collect currently applies itself. TakeReordered moves into it, and RecordListModel keeps only columns, headers, alignment and the descending flag. A template rather than a void*-based base keeps NodeAt typed and DropRowsIf's predicate typed per node. TransponderListModel then declares only its constructor, Fill, Reorder and data(), and its .cpp loses the duplicated bodies. Fill and Reorder keep their current parameters (the database and listSatellite), so callers should be unaffected. The satellite model probably needs the same conversion. A test should drop random row sets in few long runs and in scattered patterns, ascending and descending. It should check that the surviving rows keep their order and that RowOf and NodeAt agree. It should also check that persistent indexes survive run-by-run removal but not a reset.